The letter badges on the offline options cells (OpenNMT, Tesseract, WordNet) can be hard to read. They are drawn in the palette's highlight colours, and in some appearances, especially dark mode, the letter barely stands out from the badge, or the badge blends into the list behind it. These badges are the only cue for which kinds a row offers, so they need to stay legible. The letter and the badge should read as clearly as the list's own text, in both light and dark appearances, and should keep doing so when the palette changes at runtime.

Right now `redraw()` fills each badge's rounded rect with `QPalette::Highlight` and writes the glyph in `QPalette::HighlightedText`. Nothing ties those two roles to the colours the list is actually shown in. A style can pick a highlight that sits close to `Base`, or a highlighted-text colour with weak contrast against the highlight. In that case the badge either vanishes into the row or its letter washes out. `changeEvent` already calls back into `QWidget::changeEvent`, and I expect it triggers `redraw` on palette changes, but I still need to check that a `setPalette` call reaches `redraw`.

The fix I prefer is to swap the list's own colours. The badge gets filled with `Text` and the letter is drawn in `Base`. The list's text and background are the pair every appearance is already tuned to keep readable. So the letter inherits that contrast, and the badge contrasts with the row by the same amount. Picking a different highlight-like role, or hard-coding colours per appearance, would just move the guesswork around. The comment above `redraw()` should say why the colours are swapped.

The test builds a cell for each of two palettes. The light one has a white base and black text. The dark one has a near-black base of 0x2b2b2d and white text. It sets the palette after construction, so it covers the live-change path, and then reads back the OpenNMT pixmap. It samples the background near the top centre of the badge. It then takes the best WCAG contrast ratio between that background and any fully opaque pixel, and requires at least 4.5 so the glyph is readable. It also requires the badge background against `Base` to reach 4.5. Checking only opaque pixels avoids the antialiased edges and the transparent corners.